Names and descriptions from definition files and removal lists come out wrong when a file is not UTF-8. A Windows-1252 file, for example one with curly quotes or a euro sign, gives mangled text. Non-ASCII names also fail to match between definitions and removal lists. Names should be shown and compared in UTF-8 on every build, whatever the file's encoding.

The IniFile reader gives me readString and keyName/keyValue. They hand values out in a converted form (handedOut). storedKeyValue already gives the raw trimmed bytes for the key at the cursor. The catalogue loader takes appname and description through readString and lower-cases the name with lowerName. The removal list does the same with keyName. So the result depends on how handedOut converts, and matching is ASCII-ish and build-dependent. I want the raw bytes so I can decide the encoding myself. That means UTF-8 as is, otherwise Windows-1252, with textAsUtf8 and a shared nameKey that lowers A-Z, Latin-1, Greek and Cyrillic.

I'll add two readers that mirror the existing ones. The first is storedKeyName, guarded exactly like storedKeyValue: it checks that a file is open, the group is not missing, the cursor is non-zero and the line is a key. The second is readStoredString, which uses findKey like readString but trims without converting. Callers then switch to them. Package and path reads stay on readString. entryOfListName should apply nameKey to its argument too. Tests should cover a Windows-1252 appname with 0x93/0x94 becoming curly quotes, a UTF-8 name with a BOM left unchanged, and case-insensitive matching of "Grüße" against "GRÜßE"-style capitals across the removal list and the catalogue.